The sample picture that every BMP layout test encodes (5 x 3, so rows pad, in as many grey levels as the layout's palette holds) exists only inside one heightmap test file. Other test code that needs a fitting image per layout should be able to reuse it.

Today `picture_for` in the heightmap test file picks its level count by naming layouts: 2 for `mono1`, 16 for `palette4` or `rle4`, 256 otherwise. It then fills 15 greys as `(i * 7 % levels) * (255 / (levels - 1))` and builds a 5 x 3 picture with `grey_picture`. I want it next to `encode_bmp` and `grey_picture`, declared in their header with the same explanation. The test file then calls the shared one and drops its copy.

Instead of carrying the list of layout names over, I derive the count from `bits_per_pixel`: below 8 bits it is `1 << bits`, otherwise 256. This should give the same counts, provided `bits_per_pixel` returns 1 for `mono1` and 4 for the 4-bit layouts, which I should confirm. It also means a new palette layout cannot be missed. Levels are always at least 2, so `levels - 1` never divides by zero. The existing padding and run-length tests should pass unchanged on the shared picture, and every layout should still encode it.